Connecting accepts any device that answers the identify request. An echo of the request, a short reply, or an identifier of zeros, blanks or control bytes is treated as an instrument and can go on to choose a model. Instead, such a reply should close the port again and show a warning that names the port. The user also needs a way to cancel a connect that is still waiting, without retries going on in the background. If the port disappears mid-connect or while connected, the program should drop to the disconnected state at once and say why, so that connecting again works.

Today `identifyReplied` copies `LinkSession::IdentifierLength` bytes from `IdentifierOffset` without judging them. The comment says a short reply just reads as zero bytes in the zero-filled work area. So whatever answers is taken as an instrument, including a device that echoes our own frame. The only failure path is `identifyGaveUp`. It closes the connect window and the port, clears the progress panel, enters `Disconnected`, shows `MsgConnectFailed` and restores the buttons. There is no user cancel during Connecting or Identified, and nothing reacts to the transport losing its device.

I want a plausibility check before the identifier is used. The reply must be long enough to hold the identifier plus three more bytes, probably the frame trailer. Every identifier byte must be printable ASCII, 0x20 to 0x7E, and at least one must be something other than a blank. That rejects echoes, truncated replies, control bytes, all blanks and all zeros. It still accepts the real "U"-plus-digits identifiers. On rejection the port closes and a text built from the program's language table, with `m_comm.CommName()`, tells the user which port held the wrong device. This comes instead of the generic connect-failed message.

Rejection, give-up, cancel and port loss all need the same teardown, so I'm moving it into one shared helper. That helper has to do more than `identifyGaveUp` did. It abandons the pending `m_identify` request so no resend fires later, stops `m_identifiedWait`, and clears `UpgradePending`. Each caller then picks its own message, or none for a user cancel. Cancel is honoured only in Connecting or Identified, and it puts `CompanyName` back on the info panel. Port loss works by state. In Disconnected nothing happens. In Connecting or Identified it tears down through the helper. In Disconnecting it just finishes through `disconnectGaveUp`, with no message, since the user was leaving anyway. In Connected it clears `DirectoryRead` before `disconnectGaveUp`, so a later download rereads the directory. Whatever tears the link down, the Download side also needs its own port-lost and cancel handling.

Tests should drive the rejected reply shapes (echo, short identifier, control bytes, blanks, zeros). Each should leave the state Disconnected, the port closed and no connect window. There should be exactly one text naming the port, Connect enabled and in front, and no model chosen. A cancel during a silent wait must leave only the one written frame even after the clock runs well past the retry time, and show no message. A port lost while connected must reach `ShowDisconnectedState` with one text, and a fresh connect must then succeed.